Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped that would fit on one line, and short switch cases sit on separate lines. Reformat them so the code is consistent and a format check passes cleanly. Behaviour must not change.

In this message catalogue, two spots no longer match the formatter's output. Entry 11060 holds one long error string, and its initializer sits on a single line that overflows the limit. In `fill`, the ternary that picks `std::get<QString>` or `QString::number(std::get<long long>(a))` is split across two lines even though it fits on one. The fix is what the formatter itself produces: put the 11060 id on its own line with the string on the next, and join the ternary. The string text, the ids and the logic of `fill` all stay exactly as they are.

The other files get the same treatment. That means rewrapping prompt calls and test expectations, collapsing short `case` arms in the progress handler, and expanding the lambda table in the operation-checks test. I do not split the long literal itself, because then its text could not be searched. No behavioural test applies. The existing tests should still pass unchanged, and a format check over the tree should report nothing left.